The printer address and the record of the last-opened Ethernet link live in process-wide globals. Tests have to set the address and then reset it in teardown, and the links all share hidden state. Each test should get its own isolated program state. The link then reads its address from that state, and the exit-time socket close goes through it too.

Today GetPrinterAddressText formats the global tessaly::PrinterIpAddress. The Ethernet source keeps a file-static g_activeLink that Open sets and the destructor clears, and it exposes free functions HasActiveEthernetSocket and CloseActiveEthernetSocket that reach into a link through SocketForTest. Because these are globals, every fixture has to reset the address in TearDown, and one test's links can leak into another's. In this file I am moving the address text and the active-socket queries onto ProgramState as members reading printerIpAddress and activeEthernetLink. CEthernetIF takes a ProgramState reference, and the state must outlive the link. I am not passing the address alone, because the exit-time close needs the same owner.

For the socket check I use a HasSocket() accessor rather than the raw descriptor, so ProgramState never handles an fd. The program_state file now includes the Ethernet header, and that header includes program_state.h. So program_state.h probably forward-declares CEthernetIF for the member pointer, and I still need to check that. Tests should pin down three things. A destroyed recorded link clears the record. Closing affects only the newest link. A zero address opens nothing. The fixtures must declare state before the message object so that links are destroyed before the state goes.